When a program run in the console window prints long or wide output, the output area grows vertical and horizontal scroll bars, but a screen reader announces them with no name. Blind users cannot tell which bar scrolls through lines and which scrolls across columns. Both bars should carry clear, distinct accessible names.

Today the output area is a QPlainTextEdit with wrapping off, a fixed-width font and a minimum size of 640 by 360. Enough output therefore brings up both its scroll bars, and nothing gives them accessible names. The answer box and the output already have names for assistive technology, so the bars are the gap. The simplest fix is to name the bars the editor already owns, through verticalScrollBar() and horizontalScrollBar() in the ConsoleWindow constructor: "Output lines" and "Output columns". That keeps them tied to the output and avoids swapping in custom scroll bars.

The existing accessibility test runs a command that just exits, so no bar ever appears and naming them could not be tested. I'll make the program print 100 zero-padded lines 300 characters wide, which should overflow in both directions. After it ends, the test should find at least two QScrollBar children and check that each is visible. That proves the setup really exercises the bars before the test goes on to check their names through the accessibility interface.